Some lines in the QH1xx editor tests, and in the editor window code that sizes its hex boxes, run past the project's line-length limit. Long expectation messages and long range loops break our formatting rule and make side-by-side review harder. I want these places brought back under the limit with no change in what the tests check or how the window behaves. I also want the range loop over row labels to stop copying each label, and the extra width added for a hex box's drop-down arrow to read as a named value and not a bare 24.

Three spots in the test file go past the column limit. First, the check in PerModelFormSetUp that only the "pid" combo box is editable has its streamed object name on the same line. Second, the loop in ProductIdsWithoutAFormAskForTheDisplayTemplate walks the three port row labels for each n from 3 through 7. Third, FailedOrRefusedLoadsChangeNothing has a vector of three expected message texts. In the window code, the loop that fixes the width of each Hex field adds 24 inline when the field has a choice list, and that line is also too long. None of this is a behaviour bug. It is formatting, plus two small quality points.

The fixes are mostly line wrapping in the style our formatter would produce. I move the streamed message onto a continuation line, and I regroup the initializer lists so each line stays under the limit. In the row loop I change QString row to const QString& row. The loop only reads row, through ChoiceByLabel, ChoiceItems and toStdString, so a const reference avoids a copy and fits what the body does. In buildWindow I name the 24 as arrowWidth before wrapping the setFixedWidth call, so the wrapped line says why the width grows. The value and the condition on m_form->choice stay the same. I keep all strings exactly as they are, because the test compares services.texts() against them exactly, and rewrapping must not change any message text.

No new tests are needed. The existing tests should pass without edits to what they assert, and running the suite is enough to confirm that. Running the formatter over both files afterwards would show whether any line still breaks the limit.